Across the project, a loop or an `if` whose body is a single statement is written in two different ways: sometimes with braces and sometimes without. This file uses braces for several one-line loop bodies, and the test helpers, the server tests and the report verifier do the same. Everything should follow one style, where a single-statement body has no braces. Behaviour must not change. The point is that the code reads consistently and that later diffs stay free of style noise.

In this console browser test, `initTestCase` has several loops whose body is one statement wrapped in braces: the one that builds `answers` from `event.codes`, the one that posts each of the first 20 played codes to `answerPath`, and the one that builds `first` for the replayed report. `pageShowsTheEventAfterItsScriptsRan` also collects the claim captures with a braced `globalMatch` loop. The work is to drop those braces. Loops whose bodies have more than one statement keep their braces, for example the `pieces` loop that seals and posts reports. I am choosing brace removal, not brace addition, because most of the project already leaves single statements unbraced, so this is the smaller and more consistent move. Each body I touch is a single expression statement, so there is no risk of a dangling-else or of a following statement silently slipping out of the loop.

The same cleanup has to happen in the other files that mix the two styles: the shared event helpers such as `codesOfShape`, `isEventCode`, `shortCode` and `otherCase`; the several-servers test; and the report verifier's parsing functions. In the cases where an unbraced `for` wraps an unbraced `if`, I check that the `if` is the whole body. No new test is needed. The existing tests must still pass unchanged, which confirms that the loop counts, the codes posted, the two-claim check and the replay report all behave exactly as before.